The ZIP directory code and the update code each carry their own copy of the on-disk record layouts. Field offsets inside the central header, the general-purpose flag bits, compression method numbers, the Zip64 extra block in both its central and local forms, data descriptor sizes, record signatures and the OEM/UTF-8 name rules are all hand-coded in several places. When one copy changes, the others can quietly disagree. I want the reading, scanning and writing paths to share one description of these records. Archives must read and write byte-for-byte as they do now.

Right now the directory manager does its own byte work in many places. TakeZip64Values walks a central Zip64 block with a local lambda and throws ecInvalidArchive when the block is too short. WriteCentralHeader builds the same block again by hand, with 8, 8, 8 and 4 byte parts. ScanOneLocalHeader parses the local block through LocalZip64Sizes. ChainReaches reads name, extra and comment lengths at raw offsets 28, 30 and 32, and WriteDirectory reads the name and extra lengths at 28 and 30. The flag tests use the literals 0x0001, 0x0008 and 0x0800. The update code repeats the name encoding, the version numbers 45, 20 and 0x0B14, and the 20-byte local block with its 16-byte payload. None of this is wrong today, but every record is described in two or three places.

I want each of these things to live in the record code. That means a Zip64 extra value type that knows which fields a central header marks with all ones and can encode and decode itself. It also means a central header type that TDirItem derives from, so DecodeHeader and EncodeHeader just forward. Name decoding and encoding, the data descriptor scan, record signature recognition, the Zip64 marker test for the end record and for items, and named flag and method constants all go there too. I could add small helpers in this file instead. But the update code needs the same knowledge, so only a shared home removes the duplication. The field order must stay exactly as it is: uncompressed size, compressed size, offset, then disk.

The data descriptor is the delicate part. The current code reads up to 28 bytes. It checks whether a record signature follows at +16 or at +24, and treats the descriptor as wide only when 24 bytes are present and either the local header had a Zip64 block or only the wide reading is followed by a signature. The shared scan gets a buffer and the number of bytes actually read. It has to reproduce that decision using the available length in place of the old found+N <= size checks. The early test for room for a narrow descriptor must still mean 16 bytes.

The local Zip64 parse has a quirk I have to keep. A Zip64 block that is present but lacks both sizes still counts as present, and the sizes stay zero. The new local decode must return true in that case. It must also keep the old conditions for reading values: a declared size of at least 16 and 16 bytes remaining. WriteCentralHeader currently works on a copy, and WriteDirectory then reads the two lengths back out of the encoded bytes. Writing the lengths straight into the item is cleaner, but it changes the signature to take a non-const reference, so I need to check every caller.

One behaviour shifts. On the read side, the missing-Zip64-record check includes EntriesOnThisDisk. The write-side test in FinishDirectory leaves it out. If the shared marker test covers all six fields, writing also switches to Zip64 when the entries-on-disk count is all ones. That seems to be what the format expects, but I will confirm the shared test's field list. ChainReaches now depends on the header's record size being the fixed size plus the three lengths.

Tests should check several things. Central Zip64 blocks with every subset of marked fields must round-trip, and a truncated block must be refused. Descriptor scans should cover the narrow, wide, zip64-local and end-of-file-truncated cases. The local extra should be tried with a Zip64 block smaller than 16. Names should be decoded and encoded with OEM on and off, with and without the UTF-8 bit. A rewritten archive's central directory and local headers should come out byte-identical to before.